Our command-line tools accept the same option twice without complaint: with `-t firmware --kind=bios` or `--json --json`, the last value quietly wins and the user never learns the first was dropped. Each tool should instead refuse a repeated option with a clear line such as "TOOL: -t/--kind is given twice", followed by the usual "Try 'TOOL --help'" line, as it already does for other bad options.

Today `option_reader::next` hands back every code from getopt except ':' and '?' at once. Only those two build a refusal, from the tool name, the offending word and a closing "Try '… --help'" line. Nothing records which options have been seen, so a repeat goes through. I'll keep a `std::bitset<512>` of codes given so far in the reader. A code not yet set gets marked and returned. A code already set becomes a refusal and -1. Codes below 0 or beyond the bitset's size pass through unchecked, as before. Checking in the reader rather than in each tool's loop gives every tool the same wording.

The message has to name the option in every form the user might have typed. For a code under 256 I start from "-c", then add each long option whose code matches, joining with "/--". That gives "-t/--kind", and "--json" alone when there is no short part, probably because long-only codes sit at 256 or above. The "Try --help" text becomes one local string shared by both refusal paths. The header needs `<bitset>`, the new member and an updated comment on `next`. Tests should cover a short and a long spelling of one option, a long option given twice, and a bundled repeat like `-jc` after `-c`.